Modal boxes in the launcher run their own event loops, and the launcher can be closed, or another game chosen, while one is open. Today start-up then carries on: it opens the background window, shows the next message box, and the program enters its main loop after being told to end. A game window that asks something while it is being made also still gets shown after the player has chosen another game or closed the launcher. Start-up should stop, and the program end, when the launcher is closed during one of its start-up boxes. A game window whose making was overtaken should be dropped, so that only the game chosen last is open.

Today `startUp` returns nothing. It calls `display_.offerAtStart`, which can ask a question, then unconditionally sets the help context, resets `gCurrentGame`, shows `frmBackGround` and loops over damaged settings files showing a message for each. `main` then always calls `app.exec()`. If the launcher is closed while any of those boxes is open, `leaving_` probably gets set by the close handling, but nothing looks at it, so the background window appears on a closed launcher and the event loop runs with nothing to end it. I'll make `startUp` return a bool. It checks `leaving_` after the display offer and after each damaged-file message, returns false on the first hit, and `main` returns 0 instead of entering `exec`. Declaring it bool in the header lets tests assert on it directly, which is simpler than inspecting window state.

In `openGame`, the factory may itself show a box. During that box `openGame` can be re-entered via `menuItem`, or the launcher can close. I don't want to track which window is being made, so I'll use a counter `opening_` that is bumped before the factory call. If it moved, or `leaving_` is set, the made window is deleted and the function returns before `showChild`. Tests need to cover three cases: a close during the display question, a close during a damaged-file message (one box asked, no subwindow), and a second game chosen mid-factory. In the last case only `frmVermes` should remain, with Worm as the current game and the first window gone.